The ladder view cannot be printed. There is no way to print the program shown in a view, preview a printout, or change printer settings. Users of the multi-document editor expect Print, Print Preview and Print Setup to work on the active ladder view. Printer choices should be shared across all open documents, and a view should still print when the application has supplied no printer.

Today CRungpadView only paints the viewport: DrawView, paintEvent, scrolling and its fonts. It has no entry point for printing. The main frame is becoming an MDI shell with menus and actions, and it already holds a high-resolution QPrinter as a member. The view therefore needs print, preview and setup slots that the frame's actions can reach. The actual page work belongs in a separate printing helper, CViewPrinter, which receives the parent widget, a printer and the program. That keeps the view thin and avoids mixing page layout into screen painting.

For the printer, I let the application hand its shared QPrinter to each view through SetPrinter, so setup choices carry across documents. If none has been given, the view lazily creates its own HighResolution printer and owns it through a unique_ptr. Print and preview do nothing while m_program is null. Setup does not need a program, so it always runs. The header only forward-declares QPrinter, so the .cpp has to include it.

Tests should check three things. Printer() returns the shared printer once one is set. It falls back to one owned printer that stays the same across calls. Print with no program does nothing.